Every search request ranks all matching stations again from scratch. This holds even when the same listener is only paging through results, and even when many listeners type the same popular term. Under load this makes search the expensive path.

Recent searches should reuse their ranked result order for a short, configurable time. It should be possible to turn this off. Favourite marks and the song now playing must still be read fresh for every request. When the catalogue's lists are invalidated, results must stop being reused. The reuse window is set through the service setting search_cache_seconds.

Today `StationStore::search` builds the FROM and WHERE clauses, then runs a `count(*)` query. If the requested page lies within the total, it runs the ranked SELECT with the page's limit and offset. The resulting ids go to `load`, which fills in the station data, favourite marks and what plays now. Each page of each search repeats both the count and the full ranking. With full-text rank ordering, that means every match is ordered again just to skip to page two or three.

My plan is to keep a small in-memory map from a normalized search key to a ranked id list with its total and an expiry time. The key combines the query words, genres, countries and states, the bitrate bounds and the excluded stream types, since all of these change which ids match. The account is deliberately left out. The cached ids do not depend on it, and `load` still receives `accountId` and the filter, so per-listener data stays fresh.

On a cache miss, I fetch up to `CachedResults` ids from offset 0 in one query instead of just the page. I only do this when caching is enabled and the requested page ends within that window; deeper pages keep the old limit/offset query and are not stored. A cache hit is valid only if the entry is unexpired and either covers `first + limit` or already holds every result (`ids.size() == total`). The second case also serves pages past the end, where `mid` simply yields nothing. The existing count check already returns early for empty results and out-of-range pages.

The map needs a bound. When it reaches `CachedSearches`, I first drop expired entries. If it is still full, I clear it entirely. That is cruder than LRU, but it is cheap and acceptable for a short-lived cache. `invalidateLists` must clear the map too, alongside the genre and region lists, so that imports are reflected.

Setting the cache time to 0 disables caching, because then the cache flag is never set and nothing is inserted. The setting needs a place in the config, parsing as `search_cache_seconds` with a range of 0 to 3600, and wiring into the store when storage opens.

The poller title-change test searches by song. Those results can now be stale until the cache expires or is invalidated. The test should set a short cache time and wait for the old song to disappear rather than expecting it to vanish immediately.